Five places that write a member header each pick their header block, zero it and note it on the member record in their own copy of the same steps. The copies zero different sizes. One place should do this, so all member writers behave the same and use the layout's header size.

Right now choose_header_block, take_header_block, write_xhdr_member, write_multivol_member and write_long_name_member all repeat one sequence. Each tries reserve_write_space and sets FI_HEADER_IN_BUFFER when it gets room, or else falls back to the caller's own block. Each then zeroes the block and sets f_header. The first two zero pr_header_size bytes. The others reserve BLOCK_SIZE or TAR_BLOCK_SIZE, zero the block with zero_block or sizeof the block, and set f_header only later. I'm pulling this into one helper in the header-writing module, clear_header_block, with an in_place argument that defaults to true. The callers that have a reason to refuse in-place pass a condition: choose_header_block when the name is longer than pr_maxsname or a directory header comes after the walk, and take_header_block when the name is too long.

The helper still falls back to own when the record has no room. It sizes everything by pr_header_size, so I should check that this never exceeds a tar_header_block for any layout that uses these paths. The module documentation should describe the new step. Tests should pin down four things. A header that fits goes in place with the flag set. The fallbacks use own without the flag. The block comes back zeroed. f_header is always set.